When the main window is restored at its saved position, it can land partly off the screen. The saved place may come from a larger monitor, or a saved top value may push the lower part of the window below the screen's edge, so the status bar and bottom of the board are hidden. On startup the whole window should sit inside the screen's usable area whenever it fits. Separately, clicking the advert image should open the same home page as the Help menu's home entry.

RestorePlace takes the current geometry and moves its top-left corner to Cfg.Left / 15 and Cfg.Top / 15. Nothing then checks that the rest of the window stays visible. The existing off-screen test shows some pulling back already happens, probably through range limits on the stored values. But a value inside that range, such as a top of 6750, still leaves the bottom edge past the screen.

My plan is to find the screen under the restored top-left with QGuiApplication::screenAt, falling back to primaryScreen if there is none. I then clamp the rectangle to that screen's availableGeometry. Right and bottom go first, then left and top. With this order a window taller or wider than the available area keeps its title bar reachable instead of being pushed off the top. I use availableGeometry rather than the full geometry so taskbars are respected. I still guard against a null primary screen.

The test writes Left 0 and Top 6750 into the settings file and runs the program once. It checks that the bottom is within the room and the top is not above it. It first asserts that the window's height fits, since otherwise the bottom check cannot hold.

In the event filter, the advert click currently builds Cfg.SiteBase plus "/" and calls platform().openUrl directly. I replace that with OpenHelpLink for "mnHelpHome" from the help-commands header, so the click follows the same path as the menu entry.